Each test fixture repeats its own plumbing for running the sqlite3 program, making temporary folders and resetting the app's global state between tests. The copies drift apart: some quote paths, some check exit codes, and some reset only part of the state. Every test should get the same scratch-folder handling, the same sqlite3 invocation and the same between-test reset, so that tests stay isolated and fixtures stay short.

In this headless transfer fixture, sqlite() builds a shell command through commandOutput and shellQuote, expects exit code 0 and returns the output. SetUp calls resetModuleState, which pulls in module_state, mod_database, mod_main, main_window_state and execution_state headers that the file probably needs only for that reset. The other fixtures each carry a slightly different copy of this. One even calls std::system with hand-made quotes. The fix is to move the shared pieces into common support headers: a sqliteOutput helper that quotes the arguments and checks the exit code, a scratch-folder helper, and a resetSharedState that clears everything the tests touch.

Here sqlite() becomes a one-line forward to sqliteOutput. SetUp calls resetSharedState in place of resetModuleState. The project includes shrink to connections, scratch and shared_state. SetUp still creates its own per-test directory and TearDown still removes it, so scratch-folder handling in this fixture stays as it is for now. One thing to check is that sqliteOutput still fails the test with the SQL text when sqlite3 exits non-zero, because the old code reported the failing statement. The existing transfer tests should pass unchanged, and each test should start from clean shared state no matter which test ran before it.